On the map, the flood fill, the rectangle fill and the tile picker can only be reached with Shift, Ctrl and Alt. Nothing shows which one applies, and nothing lets a user pick one and keep using it. The hero's start position can only be set from the "Game" page, and the map does not show where it is. A newcomer who opens the editor sees an empty area with no clue what to do. I want named tools ("Pincel", "Balde", "Retângulo", "Conta-gotas", "Início do Herói") that a plain left click follows, with the modifier keys still working. I also want a visible hero start mark and a short hint in the empty area.

Today the canvas decides what a left click does from the modifier keys alone. Shift floods the connected area, Ctrl drags a rectangle, Alt picks the cell's code, and anything else paints through Desenhar, MudarFundo or MudarXO depending on the layer. The canvas also builds its own undo steps for strokes. It keeps an optional EditRecorder and its text in recorder_ and recorderText_, and a recordEdit template runs each change either as a step of its own or as part of the stroke. When a map is laid out, the canvas calls DesenharChar on every cell. The picker announces its choice through the canvas's own brushPicked signal.

The missing piece is a persistent tool. I will keep the current tool in the canvas as tool_, starting at Pincel, with setTool, tool(), toolName for menu text, and a toolChanged signal. The main window can then build the tool entries under "Editar" and refresh their checked state whenever it updates its status. The modifiers stay as one-click overrides regardless of the tool: Alt gives the picker, Shift the fill, Ctrl the rectangle. Existing habits keep working, and the comments on floodFillAt, fillRectangleBetween and pickAt no longer name a key.

Stroke recording belongs in the session's map editing, not the canvas. The session already owns the undo stack, and a hero start that writes the project file is not a canvas concern either. So recorder_, recorderText_ and recordEdit go away. Where the canvas used to reset its recorder, in layoutLoadedMap and destroyCells, it ends the session's stroke with mapEditing().endStroke(). The picker's brush is announced by the session instead, so the palette follows it from any view. DesenharChar goes away too, and the layout loop stops setting each cell's Tipo, because the normal repaint already composes the layers.

For the hero, the session gains setHeroStart and heroStartCell plus a heroStartChanged signal. The canvas caches heroStartCell() in heroCell_ when a map is laid out or built new, clears it to {0, 0} when the cells are destroyed, and refreshes it from the signal. drawHeroMark paints the small hero over that cell. {0, 0} means nothing is shown. I need to confirm that cell coordinates here never take that value for a real cell; otherwise the mark would vanish on a start at the top-left. The immediate-drawing helper drawAtOnce becomes shownWith, which returns the cell as currently shown with the picture over it and reuses an existing immediate image when there is one, and keepShown, which stores that image. That lets a second picture, probably the hero mark, be laid over a cell that a click already drew on. I drop <optional>, add <utility> for the pair, and forward-declare QLabel.

The map area gets a hint_ label and a hintText() that says how to make or open a project when there is none, and how to make the first map when the project has none. It is empty and hidden while a map is shown. updateHint keeps it in step with the current state.

Tests should check several things. Each modifier overrides every tool for exactly one click. A drag stroke under Pincel is still one undo step, and laying out another map mid-stroke ends it. Choosing "Início do Herói" and clicking sets InitialMap and CharX/CharY by the stated formula. A failed project write leaves the state as it was. heroStartCell returns {0, 0} for another map or an off-map position. The hint text covers its three states: no project, no map, and empty while a map is shown.